The class schedule editor builds its week grid by hand: the period headings, the day captions and the cells with their size and font, plus the routine that paints a cell's background and substitute text. Other windows that show the same week grid need to look exactly like the editors. Make that grid layout and cell painting shareable, so every window draws the week identically.

Today FrmClassSchedule::buildGrid builds everything itself. It adds bold "I" .. "IX" headings on row 0 and bold day captions in column 0. It fixes each cell at hx::Twips(1215) by hx::Twips(825), with word wrap, a box frame, auto-fill and a font shrunk to 0.85. A file-local paintCell sets the Window and WindowText colours and bolds the text for a substitute lesson. Because that code is private to one file, any other window would have to copy it, and the copies would drift apart. So I am moving it into the shared tt helpers next to Legend and ColSubstitute.

The editor-only parts stay with the caller. Those are tool-tips, object names, the cursor, event filters, label4_ and choosing NameListLabel. So the headings helper returns the heading labels. The cell helper takes an already-made QLabel, so subclasses still work. Day captions can be reached later through itemAtPosition(d + 1, 0). PaintCell keeps the rule of setting the palette or font only when something actually changes. A test should check the positions: a heading at (0, p + 1), a caption at (d + 1, 0), and cell i at (CellDay + 1, CellPeriod + 1). It should also check the fixed size, and the substitute colour and bold text after PaintCell.